Writing a file "atomically" currently assumes the target is an ordinary file we may overwrite. A symbolic link such as a dotfile kept in a repository is probably replaced by a plain file, which breaks the link. Output to /dev/stdout or a pipe cannot work, because nothing can be renamed over a device. A read-only file is silently overwritten, even for root. Code that streams data, such as downloads, handles its own temporary files. Atomic writes should respect what sits at the target and accept data in pieces. On any failure the old file should stay as it was.

Today `writeFileAtomically` takes the whole buffer, writes it to a temporary file in the target's folder, flushes it and renames it over the target. If anything fails, it removes the temporary file. It never looks at what the target is. A rename over a symlink probably replaces the link itself. A device or FIFO cannot take part in a rename. A regular file's permission bits play no part in a rename, so a file without write permission gets replaced anyway. The same header also declares `readWholeFile`, which reads a file of any size. Reading does not belong with atomic writing.

I want a small writer object, not more parameters on the one-shot function. `open` looks at the target and picks one of two paths. A symlink is resolved to its destination, and a dangling link means creating the file it names. A character device or FIFO gets an in-place descriptor. A FIFO is probably opened without blocking, so a missing reader shows up as an error and not a hang. A folder or any other kind of file is refused. A regular file the user may not write is refused. For root I will check the mode bits directly, since access checks would let root through. `append` streams data, and `commit(mode)` sets the mode, flushes and renames. The first failed append is stored, and `commit` then returns that same error without touching the target. `writeFileAtomically` becomes open, append and commit in one call. Creating the temporary file moves into one place, `createTemporaryFileBeside`. It uses a short fixed-length name, so a target whose name is already at the length limit still gets a neighbour.

Other code has to follow. `VerifiedDownload` can drop its own `PartialFile` and hold the writer, with `install` becoming `commit`. `readWholeFile` goes away. Its callers move to `readSmallFile` with an explicit limit: settings, config.ini, /proc readings and the catalogue builder. Plugin settings can treat a not-found error as empty settings, instead of checking whether the file exists first. `readVersionFields` can use `openRegularFile`.

Tests should cover these cases:
- A symlinked target keeps its link, and the destination gets the new bytes.
- A dangling link creates the file it names.
- Writing to a FIFO with no reader fails quickly.
- A folder and a file with no write permission for anyone are refused, including when running as root.
- Dropping a writer without calling commit leaves no temporary file and an unchanged target.
- After a failed append, commit returns that same error.
- A target name at the maximum length still works.